When the player starts on a display with no window manager, its window does not get keyboard focus. Keys sent from outside go to whatever window is under the mouse pointer, not to the player. The player should hold the keyboard from startup wherever the pointer is, so that keyboard control and automated key-driven tests work reliably.

Today InitInstance shows the frame and calls activateWindow right away. It then sets focus on the view and calls OnInitialUpdate, which brings up the renderer. That activation is asked for too early, before the native window is mapped. Also, an OpenGL surface probably makes Qt create the native window anew during the renderer setup. Either way the activation request is lost. With no window manager to give focus, the X server falls back to pointer-following focus. I could just move the activateWindow call after OnInitialUpdate, but the window may still not be mapped at that point. So I want to activate once the frame's QWindow reports an Expose while isExposed is true. I remove the filter so it fires only once, then queue the call so it runs after the exposure has been handled. I keep an immediate activateWindow as well, for environments where the window is already up.

The test starts a clip and moves the cursor to (0,0), asserting that point lies outside the window and that the cursor really got there. It waits 300 ms so that any pointer-following focus would have taken over. It then expects QApplication::activeWindow to be the player's window within 3000 ms.